Every new video picture makes the window repaint its whole area, including the black letterbox bars around the picture. When consecutive pictures have the same shape, the bars do not change, so repainting them is wasted work on the latency-critical display path. Pictures that follow in the same place should repaint only themselves. When the picture's shape changes, the bars must still come out fully black on screen.

Right now ShowNewest takes the next picture from the mailbox, swaps it in, and calls repaint() on the whole widget. paintEvent then fills every part of rect() outside the picture's target with black before drawing the picture. For a stream of same-size frames, which is the usual case, the bars get refilled on every frame for nothing. My plan is to compute PictureRect for the old picture before the swap and for the new one after it. If the two are equal, I call repaint(place) so only the picture area is repainted. If they differ, I still repaint everything, because the old picture may have covered ground that is now bar. paintEvent has to change too. It currently fills bars from rect(), which would cost the same work no matter how small the request was. I'll derive the bars from event->region() minus the target instead. That way a paint limited to the picture fills no bars, and a full paint fills them all.

A test should post frames and record each paint event's region. A repeat of the same shape should produce exactly the wide rect. A change of shape should produce the full window rect. The test should also grab the screen and check that bar pixels are black where the previous picture used to sit, so stale content left in a bar would be caught.